On Windows, the program can ask for a shutdown, restart, log-off or hibernate, but it cannot find out beforehand whether that action would work. Scripts should be able to ask first, for example whether hibernation is switched off or the shutdown privilege is missing, instead of only learning about it when the request is refused.

Today the Windows backend only has `request`. It queues `win32::perform` on the anchor object and reports the PowerResult. The runtime now wants a `sendPowerCheck`, and the backend interface seems to have gained a `check` virtual. The unsupported backend already answers NotAvailable from the event loop. So I'm declaring `win32::check(PowerAction)` next to `perform`, plus an override of `check` on WindowsPowerBackend. The override posts through `anchor_` with a queued connection, just as `request` does, so the answer never arrives inside the call. If the anchor is gone it returns quietly.

Windows never asks for a password and has no inhibitor locks, so `inhibited` stays false. Log-off is always Yes. Shutdown, restart and hibernate come back NotAllowed if the token lacks SE_SHUTDOWN_NAME at all, whether enabled or not. Hibernate also needs SystemS4 and HiberFilePresent. A failing GetPwrCapabilities returns a default PowerCheck, probably Unknown. A test should check the answer comes asynchronously, and that log-off is Yes.